Opening a register list by mistake, such as another program's INI file, a text note, an empty file or a binary, currently succeeds. The program silently resets the list and its settings to defaults with no registers, and the user's work is gone. A file the user picks must only be loaded if it actually looks like a register list. Otherwise the user should get a clear message naming the file, and the list and settings should stay as they were. A list whose NodeNumbers promises more registers than it has sections for should also be reported.

Today `LoadListFile` and `TelmaroSession::LoadList` both do the same thing. They load the INI, and if the file could be read they run `ReadListFile` over it. That call replaces the register list and the settings, and then the table is rebuilt. `ListLoadResult` only knows whether the file was readable, how many registers the file claims, how many were left out past 36, and the rebuild outcome. So anything that parses as INI counts as a valid list. A file with none of the list's keys reads as defaults and an empty list, and that result is accepted as a successful load. The same gap probably explains the other problem: when `NodeNumbers` names registers whose `NodeN` sections are absent, nothing records that. The session code also duplicates the load-and-read sequence rather than sharing it.

I want a single test for "is this a list file" that is true if the INI holds any one section or key a list can have. That means a known key in `Options`, a known key or recording column `R1`… in `Data_Acquisition`, or a register section. A register section is "Node" plus a decimal with no leading zeros, matching how `NodeSection` writes it. Under that rule `Node01` and `Nodes` don't count. The check must be case-insensitive, so `[OPTIONS] maxreadfreq=2` still qualifies. It must also be loose, so that a lone `NodeNumbers=0` or a single `R16` is enough. I can't require `NodeNumbers` alone, because that would refuse lists that are partial but genuine.

The refusal has to stay optional. A missing file still reads as empty, and some callers probably load a default path where a non-list should not be refused. So I'll split the read into its own function, taking the path, the settings and a flag for whether to refuse non-lists. `LoadListFile` will call it with refusal on and rebuild only when something changed. The session will call it with `pickedByUser`, so it stops duplicating the sequence. `Changed()` separates "nothing was touched" from a load that happened. `Ok()` additionally requires zero missing, zero left out and a good rebuild. `ReadListFile` will return a small counts struct in place of an int and an out pointer. It reads the sections that exist below `NodeNumbers`, in order, up to 36. The session treats missing or left-out registers as something to tell the user, not as a failure.

Tests should run over a range of files: empty, plain text, binary, another program's keys, program keys only, non-register `Node` names, and minimal true lists. For each non-list, the settings must stay equal to the sample and the table must keep its 3 rows. There must be exactly one message, and it must contain the native path. Each list case must load and change the settings.